TNativeIniFile currently reaches the disk on its own, so it can't be pointed at another file backend or a fake one in tests. It should take its file access from the caller, like the report writer now does, and this Win32 ini test must build it that way.

Today the test builds TNativeIniFile from just the path f and checks that it reads IsAgentMute as "1" after the profile-function writes. The ini reader probably does its own disk I/O internally. Elsewhere, WriteReportFile now takes a files object as its first argument, so the project is moving toward passing file access in explicitly rather than touching the disk directly. For consistency, TNativeIniFile should take a file-system object in its constructor too. Once it does, this test no longer compiles as written, so I need to update it.

In this test the point is that the native reader sees the same file the Win32 profile functions wrote. So I give it the real Win32 implementation, a shared pointer to a TWin32FileSystem, rather than a fake, and include its header. The assertion stays the same: the value still has to come back as "1". Other places that build TNativeIniFile probably need the same change, and that still needs a look.